The loader turns away RMID files, the RIFF-wrapped MIDI files many Windows tools write. It reports that no MThd chunk was found, even though a complete Standard MIDI File sits in the data chunk. These files should load like any other MIDI file, including the common cases where the RIFF size is wrong or the data chunk is cut short. A RIFF file that is not RMID should fail with its own clear message. Unknown chunk types and headers longer than six bytes should be skipped. A one-byte system status should not break the running status of the notes around it.

Today `Read` goes straight to `ReadChunks`. A file that starts with "RIFF" therefore fails at once with `kNoHeader`, and the damaged-files test pins that for riff-rmid.mid. The reader also takes a `CPlayerState` and writes into it. The tests read it back through `.load()`, so the player's atomic fields, and probably the mutex the reader includes, are part of loading a file. I want the loader to fill a plain record of what the song says, `CSongFacts` with its own `Channel` records. That way the reader knows nothing about the player, and the tests compare plain values such as `s.facts.m_ppqn` and `s.facts.m_usPerQuarter`. Whoever hands these facts to the player state still needs a look.

For RMID I unwrap before chunk reading begins. If the data starts with "RIFF", bytes 8 to 11 must read "RMID". After that I walk the little-endian chunks, each padded to an even length, and look for "data". I could trust the RIFF size and stop there, but writers often get it wrong. So I search to the end of the file and ignore the stated size; the test zeroes it and still expects every event. A data chunk that claims more than is left gets what is left. The result should be the whole file minus its last event, with no failure. Anything else that starts with "RIFF", such as a WAVE file or an RMID file without a data chunk, fails with a new message saying no RMID data chunk was found. That message is distinct from the header failure, so the dump tool and the damaged-file list can tell the cases apart. The dump tool's comment should also say it reads the file inside an RMID.

Inside the Standard MIDI File, chunks of other types have to be skipped wherever they stand, including before the first track. A chunk that runs past the end of the file, or four bytes that are no chunk type at all, ends the load with `kNoTrack` after the tracks already read. How the present loop treats foreign chunks still needs a look. The header needs similar care. Its length should be honoured, so a 10-byte header is skipped whole. But a header that claims 7 bytes while an MTrk stands right after the usual six is plainly misstated, and reading should go on from there. I probably check for a track tag at the six-byte position before trusting an odd length.

Running status is the last gap. I treat a status above F0 other than F7 and FF as taking no data bytes. Such an event is recorded on its own and does not replace the running status, so the note data after it still reads as 0x90. The test pins F8 and F3 each followed directly by a delta, and the ticks must add up as 0, 0, 16, 16, 16.

While the reader is open, I move the bounded byte, variable-length and byte-run reads ahead of their callers as inline functions. The constructor takes the data as a `shared_ptr` so the reader can keep the bytes alive. Every caller of the constructor has to change with it.

The tests should cover several things. The running-status case goes with the events-as-read table. A table of unknown chunks and header lengths checks both the lines read and the failure. An RMID table covers the whole file, a zero RIFF size and a truncated data chunk, checking the division, the tempo and the first track's name in each. A ten-byte RIFF prefix should yield the new failure. In the damaged-file list, riff-rmid.mid should now load three events, and riff-rmid-without-data.mid and riff-wave.mid should fail with the new failure.